When a result file's head before its [RESULTS] line is megabytes long, for example a picture name of many megabytes, reading it reserves room for the records as if the whole file were records. That doubles the memory that head already costs. Reading such files should stay within a few times their size, so they can be refused cheaply.

Today ReadResultText reserves out.records up front, unless headOnly is set or file_size fails. The amount is the whole file size, capped at kMaxRecordBytes. The records can never hold more than the lines after [RESULTS], though. A file whose [PICTURES] section carries a huge name therefore gets a records buffer about as large as that name, besides the line reader's growing buffer and the copy the head keeps. That breaks a memory bound of a few times the file. The test for picture names of megabytes runs readers in a child limited to 6 times the text size, and it needs that bound.

I'll move the reservation to the point where IsResultsLine matches. Before that, I count headBytes as each head line's size plus one for its line end. This is a lower bound, because CRLF ends take two bytes, so the reserve can still come out slightly larger than the records, which is harmless. I reserve min(fileSize − headBytes, kMaxRecordBytes), and only when fileSize exceeds headBytes, which avoids an unsigned wrap. A file without [RESULTS] reserves nothing. The headOnly and error-code conditions stay as they are.